The simulator treats the serial line as a perfect pipe. Its format is only 8N1 or 7E1, and a baud rate outside the driver's table fails. When the checker opens its end at another rate or framing, bytes still arrive intact, so a misconfigured checker looks healthy against the simulator and then fails on a real scale. I want the simulated line to behave like a real UART pair. A rate mismatch should garble bytes in both directions and raise framing errors, and 7-bit lines should drop the eighth bit. Users should be able to set any baud, `--data`, `--parity` and `--stop`, and add noise with `--noise` and `--seed`.

Right now the options carry a baud number and a two-valued LineFormat. configureSerialLine sets CS7 with PARENB or CS8, and it refuses a speed missing from the speed table when one is needed. Nothing in the simulator looks at what the peer configured. A request sent at 9600 reaches a 4800 scale as a clean ENQ and gets its ACK. The comment in the serial code also says a pseudo-terminal keeps 8 data bits whatever it is asked for, so on a pty even the 7E1 choice has no effect on the bytes. The simulator itself has to model the line, because the kernel will not.

I am replacing the pair with one settings value: baud, data bits, parity and stop bits. The simulator also learns the peer's settings through setPeerLine. When the two agree, bytes pass unchanged on the plain timed path, one character time apart. When they differ, I resample each byte's bit waveform at the other side's rate, the way a real receiver samples it. I could inject random garbage or reject the mismatch, but resampling is deterministic and it is what actually happens on a wire. That lets a test pin an exact result: an ENQ at 9600 heard by a 4800 scale comes out as 0xFE, because its first falling edges are glitches at the slower rate, and so no ACK is sent. Noise is a separate, seeded bit error rate, so it stays reproducible.

The edge cases are where this gets subtle. Reading at twice the sender's rate turns each frame into more than one character, so a second of a 9600 stream read at 19200 must yield more than 960 characters, contain no "ST,GS", and set the framing bit. takeLineErrors has to clear what it returns, so a second call gives 0. The "garbled" summary should be logged once per mismatch period, not once per byte, or verbose logs become unreadable. When the rates agree again, whole frames must resume at once, and the timing must fall back to a character time per byte: 10 bits at 9600, about 1041666.7 ns. Seven data bits mean the high bit of 0xC1 is never sent, so a frame "A\xC1\r\n" arrives as "AA\r\n".

The logging should state the mismatch plainly, naming both sides, for example "the checker's line is 9600 8N1; the scale's is 4800 8N1". When the rates agree again it should say "as the scale's". For incoming bytes it should show what was heard and a count of how many were garbled, so a user can tell at a glance why the checker got silence.

Beyond the simulator, the options parser needs `--data` (7 or 8), `--parity` (none, even, odd), `--stop` (1 or 2), `--noise` (a rate in [0, 1], finite, pty only) and `--seed`. `--8n1` and `--7e1` become shorthands that keep the chosen baud. The serial setup should map the data bits, parity and stop bits to termios flags, and set a speed missing from the table through an arbitrary-speed call after tcsetattr.

The tests should pin the exact misheard byte and the absent ACK, the recovery once the peer matches, and the count and clearing of framing errors. They should also cover the single garbled log line, the restored per-character timing, and the 7-bit masking. On the option side, they should check the parse results and the error messages for bad values.